When a table header is read, a column descriptor whose size does not fit its type is mostly let through. Only an unknown type, a negative size, or a zero size on a non-relation column is caught, and then only as a bare error 134 that names neither the column nor the fault. A wrong size should be rejected for every type, with a message naming the column and saying what is wrong. Otherwise a damaged header fails later in confusing ways. Callers also need a folded form of a name that gives the same answer as the existing name comparison.

Right now ReadDescriptor decides validity with one condition: the type is unknown, the size is negative, or the size is zero on anything but a relation. Any positive size gets through, so a one-byte integer or a string too short to hold its own prefix is accepted. The only error is 134, with no detail. The reader can now report corruption with text, so what I need is a rule that says exactly why a size is wrong.

I want that rule in this file, next to GetMaxLen and the string-length helpers, so it sits with the other knowledge of how each type is laid out. It should return a reason string, or an empty one when the size fits, and not throw. That way the reader, and later maybe column creation, can wrap it in their own error. The rule needs the value width of each fixed type, which I express as a separate function returning -1 for the per-column types. Byte-sized types are 1, smallint 2, float, timestamp and bigint 8, guid 16, relation 0, and the rest 4. Time is 2 bytes when the precision is at most 2 and 4 otherwise, so the precision parameter defaults to 3.

There are a few edge cases. For types with a separate null byte, nullability must match the presence of the null byte, and I check that first. Strings are judged by the resulting maximum length: 1 to 32764 characters for ANSI and 1 to 16382 for wide. A fixed binary needs at least 5 bytes beyond its null byte, a length plus one data byte. Every other type must match its value width plus the null byte exactly.

Duplicate-name checks probably want a key instead of comparing every pair, so I also expose a folded name built from FoldCase. The header comment has to promise that two names are the same exactly when their folded forms are equal, and it now mentions Latin Extended-A. Tests should cover each type at its exact size and one byte off, the string maximum-length bounds, time precision at 2 and 3, a nullability mismatch, and folded names agreeing with QrnSameName.